When a configuration is open in the settings pages and a backup run in another program finishes meanwhile, saving from the pages writes back the run keys as they were when the file was loaded. The last run date moves backwards and, worse, a first cycle the run has already cleared is requested again, so the next run wipes the archives that run has just begun. A save should keep whatever the run wrote unless the person changed those values in the pages. Saving into a different file must still write them.

As I read it, SaveConfiguration writes every key the pages know from their own state. That includes Last and FirstCycle, which a run writes into the same file through its own writes of those keys. Whatever the pages loaded is therefore written back as is. If a run cleared FirstCycle or set Last while the pages were open, an unrelated edit, such as a new archive name, silently restores the old values. A stale FirstCycle=1 is the dangerous one, because it asks the next run to start a new cycle.

The fix I want is narrow. On a save into the file the pages loaded, Last and FirstCycle are written only if their value differs from what was loaded. Otherwise the line in the file, whatever the run made it, stays untouched. I prefer this to locking the file for the whole time the pages are open, or to merging every key. The other keys belong to the person editing, and only these two are written by a run. Since IniFile's flush rereads the file before writing, as its new tests describe, skipping the two writes is probably enough to keep the run's values. A save into another file, a "save as", has no run racing on it. The pages' values must go there in full, or the copy would lack them.

That second rule affects an existing test, LoadFillsEveryFieldAndSaveWritesItBack. It currently deletes the loaded file, writes a default configuration at the same path and saves there, expecting every loaded key back. Under the new rule the unchanged Last and FirstCycle would not be written into that fresh file, so the comparison would fail. The test should keep the loaded file as the reference and save into a separate copy.cfg. That also exercises the "another file" branch on purpose, and the OwnKey check that unknown keys survive still applies.

The edge cases are the explicit changes. Clicking chkFirstCycle, or resetting the date with btnLastRunDateReset to 01.01.1980, must still win over a run that wrote in between. That holds even though the reset value may equal an older value, because what counts is the difference from what was loaded, not from the file. A reload must take the file's current values as the new baseline. The configuration needs CycleArcCount and UseArcAttr set so that FirstCycle can apply at all; otherwise the existing first-cycle storing rule would mask the behaviour.

The new test loads a configuration, simulates a run writing Last=13.12.2026 and FirstCycle=0, then edits only the archive name and saves. It expects the new name, Last still 13.12.2026 and FirstCycle 0. Then it reloads, checks first cycle, resets the date, simulates a second run writing 14.12.2026, and saves. It expects Last=01.01.1980 and FirstCycle=1.